The status notifier item tests have grown into many overlapping cases. Several launch a whole shell just to check one thing, and the same wire decoding is written out two or three times. Some cases repeat what a neighbour already covers: the label following the countdown, plain clicks beside clamped clicks, and the menu layout beside the menu clicks. I want a smaller suite that still pins the same behaviour on the bus, and is stricter where it is cheap to be: every icon size, the label guide on every step, and which popup stays hidden.

Right now the suite has separate cases for things that share setup. labelFollowsCountdown builds a TimerManager with history, a notifier and a clock. It stops the real QTimer by hand and ticks to show that titles written in one turn go out as one XAyatanaNewLabel carrying the label and its guide, and that repeating a title announces nothing. announcementsPerChange already walks the item through set-up, start, seconds, a minute, stop, rename and a new length, counting label, tooltip and icon announcements at each step. The first case is a narrower copy of the second that also drags in the timer machinery.

So I make each step in announcementsPerChange carry a list of titles written in one turn. A "two seconds in one turn" step must add only one label announcement, and a "the same title again" step must add none. After every step I also check the last XAyatanaNewLabel arguments and the XAyatanaLabelGuide property. The guide is the last title with every digit replaced by '0', because '0' is as wide as any digit and keeps the label's width steady. A QRegularExpression builds that expected guide, so the test gains that include. The TimerWorld include and QTimer go, since no case drives a TimerManager directly any more. I now need TimerManager from managers/TimerManager.h for the shell's timerManager() calls.

For the icon, iconAndToolTipHaveWireTypes checked the a(iiay) signature, sizes 16 to 48 and one centre pixel per size. iconShowsWhetherTheCountdownRuns launched the shell and compared only the 22-pixel image across start and stop. I fold both into one case that launches the shell and checks the IconPixmap and ToolTip signatures, the Menu path and the ItemIsMenu type. It then compares the whole pixmap map, every size and every byte, against StatusIcon::render for the stopped face, the running face, and the stopped face again. Waiting on the pixmaps with QTRY_COMPARE replaces counting NewIcon signals, because the icon counts are already pinned in announcementsPerChange. One static pixmaps helper decodes any a(iiay) into a map keyed by width. toolTipTitle uses it to skip the tooltip's array instead of keeping its own loop.

Clicks: clicksReachTheShell checked that Activate opens the popover at the point given and that ContextMenu opens the menu. The clamping case already runs both methods. I add ordinary-coordinate rows for Activate and ContextMenu, and where the input is within QWIDGETSIZE_MAX the reported point must equal it exactly. Every row also asserts that the other popup is not visible. The second Activate that closes the popover, and the claim that Scroll does nothing, are not carried over, so I should check whether anything else covers them.

Menu: the layout case and the click case each launched a shell. I merge them into menuOfTheShell, which ends by clicking Launch at Login back off and waiting for both the service and the layout entry "Launch at Login [ ]". The Quit entry's click and the ItemsPropertiesUpdated check are dropped here. quitRequested probably has coverage elsewhere, but that still needs a look. In menuChangesAreAnnouncedAndUnknownIdsFail I take the revision from the LayoutUpdated signal already recorded instead of an extra GetLayout round trip. I check the renamed entry through describe, which also shows that it is disabled.

watcherPresence goes too. Its three rows tested the static isWatcherPresent probe directly. Before removing it I want to be sure the session-level backend tests still exercise watcher arrival and departure. A run under dbus-run-session should show every remaining row passing, especially the one-turn coalescing step and the full-size pixmap comparison.